When "Name Folder" or "Overwrite" has never been saved, the settings dialog shows both as checked, but extraction treats them as off. A fresh install therefore behaves differently from what the dialog displays. Every reader of these two options should agree on one default.

In SettingsDialog::Load the fallback values for "Name Folder" and "Overwrite" are 1, so the check boxes appear ticked on a fresh install. ReadRunSettings falls back to 0 for "Name Folder", and OverwriteEnabled falls back to 0 for "Overwrite". So when the settings store has no value, the dialog says one thing and extraction does another. The cause is that the literal default is repeated at each read site and the copies have drifted apart. Fixing just one literal would leave the same trap in place for the next edit. I'd rather put kNameFolderDefault and kOverwriteDefault in a shared header, settings/option_defaults.h, and have all three sites include it. I'll keep the dialog's current choice of on, since that is what users already see. Other reads of these keys probably exist elsewhere and still need a look.

Stored values still take precedence, and only a missing key changes behaviour. A test should clear both keys and then check that the dialog's checked state matches ReadRunSettings().nameFolder and OverwriteEnabled().